Message boxes and the clock window each work out on their own how wide a window must be to show its title in full. They use different allowances for the icon and title-bar buttons, so the results disagree. One consistent measure is wanted, so every long caption shows whole on any desktop style.

Today FitMessageBoxToTitle measures the box's title in a bold copy of the box font. It adds a fixed 140 pixels for the icon and buttons, then puts a spacer that wide in a new bottom row of the grid, spanning all its columns. frmClock::captionWidth does the same bold measurement, but adds five title-bar heights taken from the style's PM_TitleBarHeight. The clock's version follows the desktop style. The message box's fixed 140 pixels can be too little when the title bar is tall, or too much when it is small. I will move the clock's formula into WindowPlacement as a shared function taking a const QWidget&. Both callers will use it, and their own font and style includes and constants go away.

The message-box test currently expects the width to exceed the title width plus 100, which is tied to the old fixed number. It should instead check that the shown box is at least CaptionWidth(box) wide, and that this width exceeds the bare title width. The clock's fitCaption logic stays the same apart from the call.